The tray icon does not reliably follow the desktop's tray. It is a Qt system tray icon. If Qt settles on an XEmbed icon before a StatusNotifier host appears, the icon cannot move to the host afterwards. When a watcher restarts, the icon gets registered again and again. A watcher that outlives a crashed panel makes the icon look hosted when nothing draws it. The icon should appear in whichever tray exists, follow trays as they come, go and replace one another, and register once under one stable name. Its on-screen position and context menu should keep working in both kinds of tray.

Today StatusItem owns a QSystemTrayIcon in trayIcon_. It is built through makeTrayIcon with a TrayIconBackend kind, starts as an XEmbed icon, and is rebuilt as a StatusNotifier item once TrayPresence reports a host. Qt makes the backend choice per process, so once Qt has committed to XEmbed icons before any host is seen, I can only note that in statusNotifierRefused_ and cannot move. Registration runs partly inside Qt and partly through StatusNotifierRegistration's showAgain callback. That is why the test allowed "Qt's registration and at most one more" and needed a checking window after the last watcher restart. The root cause is letting Qt own both the bus item and the XEmbed embedding.

I want StatusItem to own both sides. A StatusNotifierItem is served on the session bus under a fixed name ("pelmor"), and the registration is given that service name. Separately, an XEmbedTrayIcon is docked into whatever tray owns the XEmbed selection. An XEmbedTraySelection follows that owner. TrayPresence shrinks to host presence only. It also follows hosts by their bus names, because a watcher can outlive its host. followTrays is driven by both hosts_ and xembedTrays_. The host is preferred where it exists, since some desktops run an XEmbed tray that only forwards icons to the host. Since nothing in Qt now holds the icon or tooltip, StatusItem keeps icon_, toolTip_, the menu and shown_ itself. isVisible becomes a plain accessor, and isInXEmbedTray tells which side is live. The destructor undocks the XEmbed icon.

Edge cases. A host calls Activate or ContextMenu from inside the bus dispatch, so I queue those calls onto the object's own turn. A host reports positions in X screen pixels. I map those to Qt's logical pixels per screen, keeping each screen's origin and scaling by its device pixel ratio. A null position falls back to the cursor. geometry() now means the XEmbed icon's place, or an area around the last point a host said was clicked (hostClick_), and stays empty otherwise. The XEmbed icon's Context activation opens the menu at the given point; other reasons go through activate and the click filter, as before. Tray-change signals stay queued, because a change may be reported while a tray's own event is being handled.

Elsewhere, the end-to-end tests drop checkingTime and the repeated-watcher test built on Qt's re-registration. They should instead pin down that the icon is registered once, under the one name it keeps. Clicks must still open and close the popover, including through a double-click. The context menu's DBusMenu types probably need registering for the tests that inspect the menu. TrayPresence's new host-name tracking needs its own coverage, especially for a watcher left standing after its host is gone.